When the main window opens, the home page should show only its device cards on a plain background. At the moment nothing guarantees this, and it probably does not always hold: a focus ring for a control on a page that is not shown can be painted over the home page. That is a stray mark on the first screen the user sees, and it points at a control the user cannot reach. A ring should appear only around a control that is visible. This needs pinning down so that later work on keyboard focus cannot bring the stray ring back.

The keyboard-only tests already check that Tab reaches each control and that the control shows its focus ring there. None of them checks the opposite case: that no ring appears where the user cannot see a control. At start, focus probably lands on some control inside a stacked page that is not the current one. If the ring is drawn by something that follows the focus widget rather than by the widget itself, it could paint over the visible home page. I still need to look at how the ring decides whether to show, and that fix lives outside this test file.

I want the test to check what the user actually sees, not where focus sits. Asserting on the focus widget would be too strict, because focus may sit somewhere harmless. It would also be too weak, because it would miss a ring painted by an overlay. So I grab the window and take the home page's area. I cut out each DHomeDeviceListItem with a 2-pixel margin so a card's own edge or shadow does not count. Every remaining pixel must match the colour two points in from the page's top-left corner. The grab is in device pixels, so I scale logical coordinates by the image's devicePixelRatio before sampling. The test expects exactly one card, matching the single keyboard the fixture plugs in.

On failure the message names the background colour and up to five differing pixels with their positions. That is enough to locate a ring without flooding the log. I declare this slot first, as the window is when it starts, before the other tests Tab through controls. I also extend the file's header comment to say that a ring marks only a control the user sees.